The simulated controller builds every answer inside one long switch, with the version, address, chunk, checksum and verify handling all inline. The fault path also sets the error code and reason by hand. This makes each request's behaviour hard to read and easy to get wrong when editing. The wanted result is the same answers, organised per request kind.

Right now answerFor in SimulatedController fills the target byte and RSP_OK, then switches on the request kind. Each case does its own work inline. The version case writes versionWord big-endian at ANS_VERSION_WORD and copies the text at ANS_VERSION_TEXT. The address case resets the Block and reads address and length little-endian. The data case appends either lastChunkLength bytes or the rest of the report. The sum case totals block.data. Separately, handle writes RSP_ERROR and the reason itself when a fault refuses a request, and the sum and verify paths probably do the same. I'll give each nontrivial kind its own member function: answerVersion, startBlock, takeChunk, checkSum and verifyBlock. I'll also add a static refuse that sets RSP_ERROR and the reason byte, so that every error answer is built one way. The switch then only dispatches.

Spelled-out reason and command constants replace bare numbers. I'll add an Answer alias for the 64-byte array and use it in the answerFor signature; send can keep its spelled-out type. The reason byte for injected faults must still come from fault->reason. Finish must still return false. The data chunk length rule, which uses lastChunkLength only when it is greater than 0, must not change. Tests should compare answers byte for byte with the current behaviour for mode, version, address, lastChunk, data and sum. They should also cover a checksum mismatch, verify before sum, and a refusal fault that carries its reason.